Two shell test files each define their own identical guard for the XCTestConfigurationFilePath test-host variable. That duplication lets the copies drift apart. The tests should share one definition of this guard, so that setting or removing the variable behaves the same in every shell test.

Right now this test file has an anonymous-namespace class, TestHost. Its constructor either sets XCTestConfigurationFilePath to an empty value or unsets it, and its destructor always puts it back to empty. Another test file has the same class word for word, differing only in its comment. I'll move the class into the shared header that already holds launchArguments. That header needs QByteArray included, since qputenv takes a byte-array value. In both test files I'll delete the local copy and the stray blank line near the includes. The class will live in tavrine::test, so the existing uses should still resolve without renaming.

One edge case comes with making it shared. A copied guard would restore the variable twice. An accidental copy could also hide a restore that happens too early. So I'll delete the copy constructor and copy assignment. A shared class is the better home than per-file fixture code because the behaviour is a plain RAII scope guard. The tests that construct TestHost(false) should still pass unchanged. It's worth checking that a test which unsets the variable leaves it set again for the tests that follow.